The settings test meant to check that hidden windows save the position Qt reports does not act like a real window manager. It moves the withdrawn window itself and then processes events. Tests need a way to make the window system report a new client geometry, applied immediately, the way a window manager moving a window would.

Today the test helpers declare a slice of QWindowSystemInterface's private API: mouse event handling with AsynchronousDelivery, plus sendWindowSystemEvents. QueueUserKeyPress and QueueUserClick queue input, and DeliverQueuedInput flushes it. For geometry, the settings test instead calls setPosition on the window handle, then QApplication::processEvents. That is the application moving its own window, not the window system telling Qt where the client area now lies, so it probably doesn't exercise what happens to a withdrawn window when a real WM moves it.

I'll add a SynchronousDelivery tag and a handleGeometryChange template to the local declaration. Then I'll wrap it in WindowManagerMoves(window, clientRect). I'm choosing synchronous delivery so the test can assert the new pos right away, without having to remember to flush a queue. The header needs QRect in both places, plus a comment explaining what the helper simulates.

The test should translate the geometry by (-1, -20) and pin info.pos() at QPoint(149, 120) before saving. While I'm here, the DataLayerTest stream message uses ref.toStdString() so gtest can print it.